The silence-duration calculation in `PcapRecords::SilenceUs` multiplies in 32-bit `int` and only then widens the result to a 64-bit value. Analyzers and stricter builds probably flag this as a possible overflow. The arithmetic should be done in 64 bits throughout so the code builds cleanly, with no change in the computed silence time.

Right now `halves` is declared `int64_t`, but the product `2 * (1 + line.byteSize + parity)` is evaluated in `int` because every operand is narrow. Only the addition of `stopHalves` brings in 64-bit arithmetic. `byteSize` is a small DCB field, so real overflow cannot happen. Still, this is the classic pattern of arithmetic done in a narrow type and then widened, and tools probably complain about it. Every later use, `7 * halves * 1000000` and the rounding division, already works in 64 bits because `halves` and `baud` are `int64_t`.

I'll make the constant `int64_t{2}` so the multiplication itself is 64-bit. Brace initialization states the type plainly and cannot narrow. It is neater than a `static_cast` around the parenthesized sum, and it does not widen `byteSize` on its own. The line gets longer, so I'll wrap it. Results are identical for every valid `DCB`. The existing tests for common settings such as 8N1, parity, and 1.5 or 2 stop bits at a few baud rates should pass unchanged, and that is the check that matters.